Drawing a line series with very many points is slow. The plain-lines path still issues one canvas line per point, so a million points squeezed into a few hundred pixel columns become hundreds of thousands of tiny lines that mostly repaint the same pixels. When the result cannot differ, I want the line series to draw far fewer primitives. It must produce exactly the same pixels and leave the canvas pen, brush and old-point state exactly as per-point drawing does. The benchmark that replays segment-by-segment drawing must keep measuring that old behaviour.

DrawPlainLines currently walks from FirstVisible() + 1 to LastVisible(). For each point it maps the stored X and Y through the axis pixel mappings and handles clNone colours by falling back to DrawPoint. It skips points outside the pixel range and records a pending black pen/brush when a point lands on the previous pixel. Otherwise it draws one canvas.Line from oldX_/oldY_. With dense ascending data, most consecutive points share an X pixel, so the work is dominated by short vertical lines inside a single column.

My plan is to collapse each pixel column's run of points into one vertical line, but only where the pixels provably match. A one-pixel solid pen in pmCopy mode paints the union of its lines, so order and splitting do not matter. That breaks under XOR-like modes, dashes, small dots, wider pens, per-point colours, and a clip that cuts a line, because the clipped pixels depend on where the line started. I therefore gate column mode on several conditions. Every visible point must take the series colour, which holds when ownColours_ is at most FirstVisible() + 1. Neither the series colour nor oldColor_ may be clNone. X must be loAscending, neither axis logarithmic, and the pen must be visible, solid, width 1 and pmCopy. A clip rect must also exist. If any condition fails, the old per-point loop runs unchanged.

The existing loop has a lot of shared state: pen colour tracking, pendingBlack, lastPlaced and the final oldBottom_ update. Putting all of that in a small helper class lets the per-point Step and the column path share it. DrawPlainLines then just constructs the helper and draws. I find the run with LastInColumn from the pixel-columns helpers. A run needs at least three points to be worth merging, and short runs go through Step.

The subtle part is the row coverage. A vertical segment covers its start row but not its end row, so a run covers every row between its extremes. The exception is the last point's row, which stays uncovered unless some earlier point in the run starts a segment there. I therefore compute extremes over first..end-1. I then walk lastStart back past points already sitting on endY and recompute the extremes when that trims the range. When the previous placed point lies in the same column, it starts the first segment and widens the range; otherwise I draw the connecting line from the old point to the first point of the run. The final line then runs from the far extreme to endY, or from top to bottom + 1 when endY lies inside. pendingBlack_ is set exactly when the last point merely repeats a pixel, so the final pen/brush state matches DrawPoint. If ScaledExtremes fails, or the column, the rows or the previous point fall outside the clip (I test bottom + 1 < Bottom so either drawing direction stays inside), I give up on the merge and step point by point.

The benchmark's naive replay records TLineSeries output. With this change that output would be merged columns, so it needs a subclass whose DrawAllPoints calls TChartSeries::DrawAllPoints to keep measuring segment-per-point drawing.

Tests should compare the merged drawing pixel-for-pixel, including the final pen and brush colours and oldX_/oldY_/oldBottom_, against per-point drawing. Cases should cover runs whose last point repeats earlier rows, runs entirely on one row, a previous point in the same column, runs touching the clip edges, and points outside the pixel range. Each disqualifier (non-copy mode, dashed or wide pen, logarithmic axes, ColorEachPoint, unsorted X) should fall back cleanly.